Gameplay code needs a way to ask whether anything solid lies on the straight line between two points in the current level. Sight checks, guards' walking lines, sound waves, particles, the play screen and the player all need it, and each needs to see only certain kinds of tile. Today the physics system holds the collision map but offers no such query. The wanted query reports the first blocking cell, where the line meets it and which side it struck. It must be cheap enough to run many times per frame.

At present the physics manager only builds and exposes the collision map and draws it for debugging. Bodies read that map by cell index. Nothing walks a line through the level's cells. The callers that are coming, such as sight, sound waves, particles and the player, each want to filter on a different set of tile flags. So the query takes a mask and tests each cell's TileFlags against it rather than using the prebuilt collision map, and it reads the current level's cells directly. I would document the masks in use next to the declaration: 8 for sight, 2 for guards' walking lines, 4 for sound waves, particles and the play screen, and 15 for the player.

I plan a classic cell-by-cell grid traversal that costs one step per cell crossed and allocates nothing. A's own cell is skipped so that a ray can leave a wall it starts inside. B's cell is tested. Leaving the grid counts as clear, as does a start point outside the grid, a coordinate that is not finite, or no level loaded; in every clear case the result is false and `hit` is left untouched. When a ray passes exactly through a corner it steps in y first, and this has to be stated because it decides which normal gets reported. B's cell is clamped to one beyond the border, so far-away endpoints cannot overflow. The query is timed as "Ray Collision" and each hit is counted as "Ray Collisions", which needs the performance manager. The hit data goes in its own RayHit header.

Tests should pin down several cases: a hit in B's cell, a start inside a wall, the corner tie-break and its normal, the fraction and hit point, an exit through the border, NaN input, and the case with no level loaded.